The tests can photograph a file chooser and read its title, but they cannot tell which files the chooser actually lists under the filter in force. Whether a program chooser hides non-programs, or a pattern filter shows only matching names, is visible only in a picture, and pictures are fragile to compare. When the tests ask to see a chooser, the program should print each file of the chooser's starting folder together with whether the current filter lets it through. That way, checks on filtering are exact and do not depend on the rendering.

Today PictureChooserIfAsked prints only "chooser title" and then, after the chooser shows, saves a picture of it and cancels. Nothing reports how the toolkit's filter treats files. The program-chooser filter already uses a custom toolkit callback, IsProgramForFilter, which reads a ToolkitFilterInfo. Because that filter is code of ours running inside the toolkit, a test that decides from a screenshot whether it works is weak.

I want the toolkit itself to answer for each file, so the report matches what the chooser would really list. Re-running our own predicates would skip the toolkit's pattern matching and its filter handling. I look up gtk_file_chooser_get_filter and gtk_file_filter_filter with dlsym on RTLD_DEFAULT, the same way SaveWindowPicture and the dialog code reach the toolkit without linking to it. Then I ask the current filter about each file, passing a record marked 1|4 (file name plus shown name), built from the full path and the bare name. This needs ToolkitFilterInfo in the shared header instead of private to the platform file, and the comment should say what the contains bits mean. For each file in the folder, the output is a tab-separated line: "chooser lists", the name, then 1 or 0. I flush stdout afterwards, as the title line does.

Several edge cases simply produce no report. If either symbol is missing, or the handle is null, there is nothing to ask. If no filter is set, getFilter returns null and I also skip, since the chooser then lists everything anyway. A chooser whose directory is empty opens in the current folder and names none. I skip it too, along with a folder that does not exist or cannot be opened, so no unrelated working-directory files end up in the output. Only plain files are listed (wxDIR_FILES), because folders always show and the filter does not govern them. The hook runs only for wxFileDialog, checked through dynamic_cast, so folder, font and colour choosers are unaffected.

A test should open a program chooser on a prepared folder holding an executable and a plain text file, and expect 1 and 0 respectively. A second test should use a pattern filter such as a single extension and check that only matching names get 1. The title line should still come first.